The TColor-to-QColor conversion is written out by hand in several places: a local ColorOf helper in the LED drawing code and inline bit shifts in TLabel's font colour getter and setter. One shared conversion in both directions is wanted, so that every call site handles the channel order the same way.

The LED drawing file has a ColorOf helper in its anonymous namespace. It treats the low byte of a TColor as red, the next byte as green and the third as blue. DrawLED and DrawLEDSwatch both call it. TLabel has the same mapping again. SetFontColor builds a QColor inline, and FontColor goes the other way by OR-ing red, green shifted 8 and blue shifted 16. That gives three copies of the byte-order rule, and nothing keeps them in step.

I will route all of them through ToQColor and FromQColor from platform/CanvasPixels.h. I will delete ColorOf and collapse FontColor to a single line. A shared header fits better than widening the file-local helper, because TLabel needs the reverse direction too. I still need to check that ToQColor ignores any bits above the blue byte, as the old masks did, and that FromQColor leaves those upper bits zero. Other files probably repeat the pattern and should be searched. A test should round-trip a few TColor values, such as pure red, pure blue and a mixed colour, through both functions. It should also confirm that SetFontColor followed by FontColor returns the same value.